Journal dates are read by more than one hand-written parser, and they disagree. The feeding evaluations reject a date with blanks around a number, such as " 1 . 9 . 26", but accept a three-digit year as written. The screen-side reading follows a different notion of what a date is. One entry can therefore count as a date in one place and as unreadable in another. I want every reader of journal dates, the evaluations included, to accept and reject exactly the same texts and give the same day for each, so that a keeper's data is judged consistently everywhere.

In this file the evaluations read dates with their own `lesen`, built on a small digit scanner `zahl`. It takes a day and a month of at most two digits, then a year of at most four. It allows points only between the parts and nothing before, after or in between. A year of one or two digits goes through the `Jahrhundertfenster`. A year of three or four digits stands as written, except 0, which is refused. `Leser` uses this as the slow path behind its table-driven fast path for the form the journal commands write, and the public `DatumLesen(string_view, year)` calls it directly.

The cause of the trouble is that this parser is a private copy of the date rule. It has drifted from what the rest of the program means by a journal date. The header now states one rule: the day and month have one or two digits, and the year has one or two digits (windowed) or four (as written, no year 0). Blanks are allowed around each number, and the text is taken byte by byte, where only ASCII counts. Under that rule a three-digit year is no date at all, while " 1 . 9 . 26" is. I could patch `lesen` to match, but that just keeps two copies that can drift again. So I delete `lesen` and `zahl` and send both callers to the shared `JournalDatum(std::string_view, int)`. `DatumLesen` becomes a one-line forward, and the fallback in `Leser` hands it the slot bytes.

`JournalDatum` takes the current year as an `int` rather than a ready window, so `Leser` now keeps `diesesJahr` as a member and builds `fenster` from it. The order matters here. `diesesJahr` has to be declared before `fenster`, so that `fenster(diesesJahr)` reads an already initialised value. The constructor parameter is renamed `jahr` so it does not shadow the member. The fast path itself stays as it is. It only claims the one form the commands write, and for that form it must produce the same key the shared rule would, which the header comment now promises.

Some behaviour changes at the edges. A stored "1.1.960" used to be read as year 960 and will now be unreadable, which probably surfaces as an unreadable-date error in the evaluations rather than silently counting. Texts with spaces around the numbers become readable. Blanks before or after the whole text are accepted too, since they sit around the first and last number. Non-ASCII bytes from Windows-1252 or Latin-1 still make a text no date. A day the month lacks, such as 31.02, is still refused, and so is year 0 written in four digits.

The reference in the randomised test has to follow the new rule. It should trim blanks around each part and refuse a year of length three. The test should then pin down that the evaluations' reading, fast path and fallback together, agrees with that reference on arbitrary byte strings. It should also cover blanks inside, three-digit years, four-digit years well outside the window (1960), and invalid days. The screen-side `QString` reader and the date dialog rely on the same rule, so a check that they agree on a few such texts probably still needs a look as well.